When a board is copied to the clipboard as a picture (bitmap or metafile), a part's texts on a solder-side layer come out the wrong way round. The screen shows them mirrored, as the solder silk is seen through the board. The copies should match the screen, so the pictures stop disagreeing with what the user sees.

In MakeMetafile, each layer sheet is painted and then the parts are drawn with DrawPartsOn. For that call I copy the sheet's tagLAYER record and set its mirror field to 0, on the idea that the picture takes the style byte alone. That zeroed mirror is what drops the solder-side text turn. The screen path in DrawLayers instead passes the board's own sheet for the layer and that sheet's GetLayer() record. Patching the mirror byte here would still leave each caller free to hand in a record that differs from the sheet. So I am dropping the record parameter and letting DrawPartsOn read the mode from layerSheet.GetLayer() itself. In the clipboard I pass board_.GetBoardSheet(layer), as the screen does, and keep the sheet's colour.

DrawLayers, DrawSelectionXor and ViewPrint::DrawPrinted all have to lose the record argument, and the header comment should say that the mirror byte applies on the screen, the picture copies and the printed page. The printed copy sheet should then carry the record that the print code built, which needs checking. A test should build a part with a name text, move it to the solder side, and compare the text cut from the screen, the bitmap copy and the rendered metafile against both the screen shape and its mirror image.